`ClublogResolver::Resolve` builds its answer in several places. It assigns a default answer and then overwrites it from an exception, from a listed-call exception, from the software rules, or from the prefix. The rules helper also builds a full answer of its own, and the resolver then tests that answer's kind to decide whether to fall back to the prefix. This makes it hard to see which record decided a call and what the zone-exception and flag steps apply to. The goal is for each resolution path to pick the record that decides, with no change in results.

Today `Resolve` starts with a default-constructed answer and `listed` set to true. If `exceptions_` has a record for the key at the time, the answer comes from it directly. Otherwise the resolver locates the call. In the listed-call case the answer is built from the exception at the location text. In the other cases `listed` becomes false and the answer comes from `RuleAnswer`. If that answer's kind is `kUnresolved`, the resolver replaces it with `AnswerOf(prefix)`. `RuleAnswer` returns `{}` when no rule entity applies or no rule record exists for it. It also turns a found record into an answer. So `AnswerOf` runs in four places, and the rule fallback depends on an empty answer probably defaulting to `kUnresolved`.

The cleaner shape is to track one `const ClublogRecord*` that decides, and to call `AnswerOf` on it once, before the zone-exception and `SetFlags` step. `listed` then follows naturally. It is true when the direct exception lookup succeeds or when the location kind is `kListedCall`, and false otherwise, which matches the current values on every path. The rules helper should return the record, or null, rather than an answer. The resolver then falls back to `prefix` only when that pointer is null. I am keeping this pointer-based rather than adding a second "has answer" flag, because `AnswerOf` already accepts null. The old code passed it a possibly null prefix and a possibly null listed-call lookup, so one call on a possibly null record loses nothing. The `kInvalidOperation` early return stays as it is.

There is one edge I want to check. Before, a rule record whose `AnswerOf` came back unresolved would fall back to the prefix. Now a non-null rule record wins outright. Rule records are probably always entity records, so this should not matter, but I will look at how `ruleRecords_` is filled. The header declaration and its comment must change with the helper's new return type. Other callers of `RuleAnswer`, if any, need a look.

A test should pin down identical answers across all paths: a call with a direct exception, a call whose location is a listed call, calls taken by the rules (the Reunion/FT island case and the Argentine Antarctic case), a plain prefix call, an invalid operation, and an unknown call. It should also check that the `listed` flag and zone-exception overrides still come out the same for each.